Scanner calls through the worker are sometimes refused even though no earlier call timed out. A call made right after another one finishes can fail, and so can a call made while queued background work is pending. Only a call that actually timed out and is still running should block new calls. Also, the leak checker reports unnamed leaks at shutdown after the SANE backends are unloaded.

Right now `Post` refuses a non-`always` task whenever `FRunning` is set or the queue is not empty, and `Busy` reports the same thing. That check is wider than what it is meant to detect. A `Call`'s future becomes ready inside `task()`, before `Loop` clears `FRunning`. So a caller that returns and immediately calls again can find the worker still "running" and get refused. Work posted with `always` also makes the worker look stuck. I want an explicit flag, `FStuck`, set only when `Call` hits its timeout. `MarkStuck` sets it to whether anything is still running or queued, so a task that finishes just after `wait_for` gives up does not count. `Loop` clears the flag once a task ends with an empty queue. `Post` and `Busy` then read only that flag. The callers of `Busy` still need a look, to confirm they want "timed out" and not "has work".

In the destructor I drop the queued `sane_exit`. It unloads the backends, which hides the origin of whatever they leak, and the OS releases the devices anyway. Tests should cover three things. Back-to-back calls must succeed. Work posted with `always` must not refuse a `Call`. After a timeout, calls are refused until the hung task returns, and then they are accepted again.